While signals are held off, a watcher thread is meant to print a note whenever one of the watched signals arrives. If a signal comes in just before the hold is released, and the watcher has not yet run, the release wins. The watcher exits without printing the note or recording that the signal was taken. The user then gets no word about their interrupt. Any signal that arrived before the release should always be reported and recorded, with the existing once-per-second limit on repeated notes.

Today `run` polls the signalfd and the end eventfd together. After each wakeup it checks `ready[1].revents` first and returns as soon as the end is signalled. Only after that does it read `signals_fd_`. If the eventfd and the signalfd are both readable when the thread finally gets the processor, the pending signal is never read, `taken_` stays false, and `console_note` is never called. This is easy to hit, because the releasing thread writes the eventfd and the watcher may be waiting for CPU while a signal lands. The code that reads `taken_` after the release probably depends on it being accurate, so losing the signal also misleads that code.

Reordering the checks alone is not enough. The signalfd is opened blocking, and `read` returns up to 8 entries at a time, so any read loop I write must not hang once the queue is empty. I'll open it with `SFD_NONBLOCK` and drain it in a loop until `read` stops returning a positive count. When anything arrived I set `taken_` and apply the same one-second throttle as before. Only after that do I look at the end fd. This way the final pass before returning still collects and reports whatever came in.

A failed `poll` with `EINTR` now falls through to the drain instead of jumping back to the top. The nonblocking read makes that harmless. `ready` is freshly initialised with zero `revents` and probably not written on error, so the end check won't fire spuriously. Any other `poll` error still returns. A test should raise a watched signal, release right away, and confirm both that the note is printed and that `taken_` is true.